Driver names are matched for letter case only across A to Z, so "Zoë Ødegård" and "ZOË ØDEGÅRD", or Greek and Cyrillic names in other case, become separate drivers and split their points. Names should match regardless of case in every script, and upgraded leagues must keep their data.

Today GetDriverID and IsDriverNameExcluded look drivers up with Name=?. Judging by the compatibility note in the league test, that comparison folds case for A to Z only. So a name in another script, typed in a different case, misses its row, and a new driver gets inserted. I'll give Driver a stored NameKey column holding a case-folded key (DriverNameKey), match on that, and have GetDriverID write the key beside the name it inserts. The first spelling entered stays as the Name. A unique index on NameKey then guards against any code path adding a second spelling. I prefer that to a custom collation, because another program opening the file would not know the collation.

The upgrade path needs care. An old league may already hold clashing rows, and a unique index would fail on them. In that case the index stays plain and a warning names the clashing drivers, and once the clash is gone the index becomes unique. In this upgrade test I'll check that an old layout gets the key "ann able" filled in, and that the unique index rejects a second "ANN ABLE" row carrying the same key.